Every HTTP fetch opens a connection of its own and closes it after the answer. A game build that pulls hundreds of small objects from the vendor's servers therefore pays a full TCP and TLS set-up per object, even though those servers would keep the connection open. I want a caller to be able to opt in to reusing open connections across a series of requests. Each request must still get its whole time-out, get a correct answer or a clear failure, and never go over a connection that trusts different roots. Callers that do not opt in must behave as they do today.

Today `platform::http::fetch` takes a `Request` and, as far as the callers can tell, each call is one connection. Against a peer that closes after every answer that costs nothing extra. Real servers do HTTP/1.1 keep-alive, though, and the asset build hits them hundreds of times over HTTPS, paying the handshake each time. The test peer needs to behave like those servers before any of this can be checked. So `peers::Server` gets a `Connections::keep_open` mode and a `connection_count()`, and `VendorPeer` defaults to keeping connections open.

I want reuse to be explicit and caller-owned. A `Request` carries a pointer to a set of connections, and null keeps the present one-connection-per-request behaviour. A hidden process-wide pool is the other obvious option, but I reject it. Its lifetime would be unclear, tests would leak state into one another, and the game-file tests want a fresh build to start with none open. That is what a program just started sees, and there the two documents go over one new connection. A set owned by the build, with its workers drawing from it, also makes the bound of at most `asset_worker_count` connections natural.

The time-out is the first subtle point. On a kept connection it must cover each request whole, not the connection's life. Three 150 ms answers under a 400 ms time-out must all succeed on one connection. A 1500 ms answer must fail at `no_answer` with "timed out" in the message. After that time-out the connection must be thrown away, because the late answer may still arrive on it and would be read as the reply to the next request. So the next request opens a second connection and gets "kept", not "waited".

The second point is a connection the server has closed. With `set_keep_alive_max_count(2)` the server announces the close after every second answer, and the client has to honour that notice. With `set_keep_alive_timeout(0)` it hangs up on idle connections without notice, and after a pause the client must notice the dead socket and open a new connection. It must not fail the request, and it must not send the request twice. Counting answers in the handler, before they go out, makes a duplicate visible. The count must come to exactly 5. The recorded requests would not show a duplicate reliably.

The third and fourth points are threads and trust. One set of connections is meant for one request at a time. If a second thread asks while a connection is busy, it must get a connection of its own rather than interleave on a shared socket. With two threads of 20 requests each, all 40 must be answered, and the connection count should stay at 21 or below. A TLS connection was verified against particular roots. A request with a different `extra_ca_file`, here an empty one, must not ride on a connection checked against the test CA. It must open its own connection, fail verification, and report `no_answer`.

Those are the tests to write here. One pins the sharing of a single connection by three requests, while two requests without a set open two more. The others cover the per-request time-out and the discard after it, the server-closed connection with exactly five answers, the two-thread case, and the trust-roots case over HTTPS. The game-file tests separately check the eight-connection bound, that a rebuild writes nothing, and that a broken object connection is retried over a new one.